When the data folder is briefly busy, both the command line and the starting program make an instant check first and only sometimes wait afterwards. That split makes their behaviour depend on a split-second moment. Each should make one attempt that waits for the folder for its grace period, so a request is answered by whoever really holds it.

In answerByHolder, DataFolderLock::take is first called with a zero wait. Only when that attempt succeeds but yields neither a lock nor a holder does it retry with 3000. claimDataFolder does the same with a 5000 retry. So the outcome depends on an instantaneous look. A holder seen at that instant, or an error from the first call, skips the waiting attempt entirely, although the situation could change a moment later. I want a single take(dataDir, 3000) in the command line and take(dataDir, 5000) in the program, leaving the error and read-only branches after it as they are.

The case I must check is when a holder is identified. The old code returned at once there. Now it depends on whether take returns early once it knows the holder or waits out the full timeout. That behaviour still needs a look. A test should hold the lock briefly from another command line and confirm it is taken after release within the window. It should also confirm a running program is still reported as the holder.